The end-to-end test harness can only write single-colour PNGs and can only click, press keys and turn the wheel. That is not enough to test stepping, zooming, panning and sampling, which need images where every pixel has its own colour, pointer drags, double clicks, and a way to wait until a client pixel reaches an expected colour. The setup now inside the start-up tests (private config folder, viewer lifetime, window-file seeding) should be shared by every viewer test. Existing start-up tests must keep behaving the same, and failures should report what was actually seen.

Today `WriteSolidPng` fills a single RGB row from one `Rgb` and writes that row `height` times. Navigation tests that check panning and zoom anchoring need an image such as an 8 x 6 grid with a distinct colour per cell, so the writer has to take a per-pixel buffer. I am turning the body into `WritePng`, which takes a `std::vector<uint32_t>` in 0x00RRGGBB order, row by row. It rebuilds the row for each `y` and writes it immediately. `WriteSolidPng` then becomes a thin wrapper that packs the colour and passes a vector of `width * height` copies. Keeping one PNG writer avoids two copies of the libpng setup. The caller must supply exactly `width * height` entries, because nothing checks that. I am also fixing the header comment, which still says RGBA and 0xAARRGGBB even though the file is written as RGB.

For input I am adding `DoubleClick` and `Drag`. `DoubleClick` relies on xdotool's `--repeat 2 --delay`, so both clicks land at the current pointer position and the gap is controllable. A test can then probe either side of the viewer's double-click window. `Drag` moves to the start point, presses the button and moves in ten interpolated steps 20 ms apart. Because the last step uses `i == steps`, integer division lands exactly on (x2, y2). It then holds for `holdMs` before releasing. I want several intermediate motion events rather than a jump, because the viewer probably pans from motion deltas. The hold lets a test cover the case where the button is released after the pointer has stopped.

The bigger change is the fixture. `StartupE2E` currently owns `config`, `viewer`, `SettingsFolder`, a `TearDown` that calls `KillViewer`, `Start` and `WriteWindowFile`. Copying that into the navigation and zoom fixtures would mean three diverging versions, so it moves into a shared `ViewerTest` base. The base also gets an `images` temp folder, and `Start` gains a `from` argument that is passed through to `StartViewer`. I still need to check that `StartViewer` accepts that third parameter in the form I expect. Since `WriteWindowFile` calls `mkdir` from this file now, the file needs `<sys/stat.h>`, and the header needs `<gtest/gtest.h>` for the base class. `StartupE2E` shrinks to an empty subclass. Its inline title wait and its close, wait and exit-code sequence become `WaitForTitle` and `CloseAndWait`.

I also want to settle how each helper fails. `Start` and `CloseAndWait` use `ASSERT_TRUE`, but inside a helper that only returns from the helper, so the test body keeps running. That matches the previous inline `Start`. `WaitForTitle` is non-fatal and prints both the actual and expected titles, which is more informative than the old message that printed only the actual title. `WaitForPixel` keeps the last colour it sampled so that on a timeout `ADD_FAILURE` reports the real RGB next to the expected one. It also returns a bool so a caller can stop early. Comparison goes through `ColorNear`, a per-channel absolute-difference check with a default tolerance of 3. That absorbs small rounding in scaling or colour handling without accepting a neighbouring cell.

The remaining edge cases are narrow. In `WriteSolidPng` the green and blue channels are shifted as ints, which is fine for 0–255, and red is cast first. `WriteWindowFile` is moved unchanged, including the 0x5A marker in byte 999 that the viewer must leave untouched.

For verification, the start-up tests should pass exactly as before on top of the shared base, which shows the refactor kept their behaviour. The new navigation and zoom tests then exercise the new pieces. Those include a multi-colour image read back pixel by pixel through `WaitForPixel`, wheel zoom anchored under the pointer, drag panning and left-fifth click stepping. The zoom tests also need to assert the expected client size up front, so that a different display size fails clearly instead of producing confusing pixel mismatches.